The request server runs inside the player's own event loop, so a burst of phones searching or asking can hold up the thread where the display draws. A client that connects and then stalls, mid-request or idle after an answer, can also hold its connection open indefinitely. I want the phones' traffic kept off the player's thread, with the player never waiting on it. Stalled clients should be cut off, while slow clients that finish in time are still answered. The rotation phones see should stay current, and shutting down should never hang on a client.

Today `RequestServer` is a `QAbstractHttpServer` on the player's thread. Every socket, every parse, every search on the library's connection, and the page serving all run there. The comment says each request is only a few small queries. That holds for one phone, but not for fifty searching at once, and each of those queries takes time from the display's timer. `liveCheck_` compares and sends the rotation while anyone listens, and `HostApi` calls a plain `changed` callback in the same thread.

I plan to move the whole HTTP side onto a thread of its own. That thread will own the sockets, parsing, limits, searches and phone requests, and it opens its own connection to the library file, so `ServerLinks` gains a path for it. Anything the player owns (the rotation, the song playing, approving into the rotation) becomes a job posted to the player's thread. Its answer is sent back and written after Qt's handler has returned. I am not using a blocking cross-thread call. The player must never wait on the server, and a blocked handler would tie up the server thread and make shutdown fragile. `GET /api/rotation` and the WebSockets will answer from a snapshot that the player makes. It is refreshed when a job changes something, when the player calls `rotationChanged()`, and on the live-check timer, but only while a phone has asked something recently or a WebSocket is listening. That way the player does no work for the server when nobody is looking.

Deferred answers bring several edge cases. A kept-alive connection has to carry on with its next request once a player-side answer is written. Requests pipelined together have to come back in order, even when the first one goes through the player and the later ones are answered locally. A client that disconnects before its job returns must leave the server unaffected. After a quiet spell the snapshot may be stale, so the first look has to wait for a fresh one rather than serve the old one. On destruction the core is deleted on its own thread and the thread quits, so nothing waits on a client. A job still sitting in the player's queue must not run after the server is gone. If the server thread cannot open the library, search should return an empty list and new requests should get 503, the same as before any library exists.

For slow clients I am adding two options: a timeout for finishing a request and an idle timeout between requests. These cover a silent connection, a header that is never finished, a body that falls short of its Content-Length, and a connection left idle after an answer. A client that sends in pieces but finishes within the limit still gets its answer.

The existing tests need adjusting. Rotation-change notices now arrive asynchronously, so `RequestApprovedIntoTheRotation` has to wait for the count to reach four instead of checking it immediately. `HostRearrangesTheRotation` puts songs into the rotation directly, so it has to call `rotationChanged()` the way the player would.

The new tests should cover these cases. Host commands on one kept-alive socket over several rounds, including an aborted client whose command still runs, and ordering across a pipelined play-pause, search and rotation. Each slow-client case, with the connection count returning to zero. Fifty concurrent searches, each recorded through a `searched` hook, none of them on the test's thread. A singer added with nobody looking, and seen after a wait longer than the freshness window. Destruction with a stuck client, a WebSocket and a queued job, checking that all three close and the command count stays at zero. Finally, a folder given as the library path.